The mapping pop-ups look up their combo boxes by name and index in the import window's control registry. A misspelled name or wrong index is only caught by a runtime assertion. They should take the window's already-bound, typed controls, so a mistake fails at compile time.

Today the MappingPopups constructor takes a ControlRegistry. For each field it calls a resolve helper that finds the control by a Latin-1 name and an index, casts it with qobject_cast, and checks the result with Q_ASSERT_X. A single field passes ControlRegistry::NoIndex and its slot becomes 0. Type pop-ups such as "PhoneDetailType" are looked up the same way. This is stringly typed: a bad name is only caught by a debug assertion, and in a release build it slips through as a null pointer. The window now binds its controls into an ImportWindowControls struct, so the registry goes away entirely.

I'll change the constructor to take const ImportWindowControls& and forward-declare that struct in place of ControlRegistry. The add lambda will take the QComboBox pointers directly, plus an explicit slot. Single fields get slot 0, which matches the old NoIndex mapping. Arrayed fields like PhoneDetail need the struct to expose them indexable by slot, and I still need to confirm which ones it exposes. The window must construct MappingPopups with myUi, and any controls() accessor callers need a look. A test should check that each popup maps to the same code, slot and type pop-up as before.